Editing the state file keeps only one copy of the previous file, and each edit overwrites it. After two mistaken edits in a row, the good version is gone. Each edit should keep its own backup generation, prune old generations only once the new write has succeeded, and report the exact backup file it made, in text and in JSON. The `run` command should keep one too. Also, once a change is on disk, running out of memory while printing the report must not turn the command into a failure, because the change was made.

Today RunStateEdit passes the edit to kelabexperiment::EditStateFile, which keeps a .bak of the previous file. Afterwards the code rebuilds that name with BackupPath(statePath) and uses edit.backedUp to decide whether to mention it. That gives one fixed backup name, overwritten on every edit. The report also runs straight after the write. If it throws, for example std::bad_alloc while building the JSON object or the assignment table, the command fails even though the state file has already changed.

For generations, the backup path has to be decided before the write, because the library makes the copy inside its locked edit. So I will give EditStateFile a callback that returns the next generation's path, NextBackupPath(path), in a new backups module. The edit result will then carry the backup it actually made as edit.backup. I won't work the name out again afterwards; an empty string means no backup was made, and JSON shows that as null. I call RotateBackups only when edit.written is true, not before the edit. That way a failed or no-op edit never discards an older generation. The rotation count and naming belong in the backups module.

The reporting moves into a local Report function and runs inside a new ReportAfterWrite(written, report) in the output module. It catches only std::bad_alloc. If nothing was written, it rethrows so the failure still shows. If the change was written, it flushes stdout, prints a short note on stderr and returns, so the command exits 0. Other exceptions pass through unchanged. The `run` command needs the same treatment. A SessionBackup is set up before the session when not in dry-run mode. After ReadFeatures it is asked to keep the pre-session file as a generation, and the path goes into report.backup. Both the text output and the JSON "backup" member show it, and the printing is wrapped the same way. The header comment on RunStateEdit must describe generations and rotation, not a .bak.

Tests should pin down several things. Two successive edits leave two distinct backups, and each report names its own. An unchanged edit reports "not changed", makes no backup and rotates nothing. JSON gives "backup": null when there was no previous file. A simulated bad_alloc in the report still exits 0 after a write but propagates when nothing was written. Dry runs of `run` create no backup.